The importer cannot read HomeBank ledgers. Today a HomeBank file (XML with a "homebank" root, usually with an .xhb suffix) is either rejected as an unknown format or misread as CSV text. Users moving from HomeBank should be able to open such a file, preview it and import it, just as they do with CSV and QIF files.

The header declares a TForeignFormat enum with ffUnknown, ffCsv, ffQif, ffAccess and ffSqlite, plus DetectForeignFormat and OpenEntrySource, whose comment says it returns a reader only for CSV or QIF. A HomeBank file is XML text without NUL bytes. Detection sends it past the SQLite and QIF checks, and with no other match it probably falls through to CSV. I'm adding an ffHomeBank value and widening the OpenEntrySource comment to cover it. I'm appending the value last rather than reordering, so the existing values keep their numbers.

Detection needs two paths. A content sniff on the head catches a "homebank" root element, and it runs after the QIF check. An .xhb suffix also maps to HomeBank, so a damaged file goes to the HomeBank reader and gets a specific error instead of a wrong CSV parse. ForeignFormatName needs a "HomeBank" case. OpenEntrySource and the import preview's read and MakeSource switches need HomeBank arms next to CSV and QIF. Tests should pin these cases: a head with a homebank root is detected regardless of file name, a bad .xhb file still maps to HomeBank, and a plain CSV is still detected as CSV.